The thread-count tuner keeps paying for trials even when they cannot help. On an idle machine already at the most threads allowed, it still now and then runs a few times at half the count, which only costs time. After a busy spell its trials have become so rare that it takes thousands of runs to climb back to all threads once the machine is idle again. An idle machine should run at full count with no downward trials at all, and the way back up after load goes away should stay short. The tests should check both.

Right now the tuner runs at one count and, once it has settled long enough, tries a neighbour for a few runs: half and double, in turn, with a neighbour that does not exist skipped. Each losing trial multiplies the wait before the next by kSettleGrowth, which is 4, up to kLongestSettle, which is 1024 runs. The tests build it with the default constructor and drive it with a Machine that only gives seconds per count plus noise. For the scaling case they expect at least 480 of the last 500 runs at 8 threads, because the half-count trials still take some. The busy-then-idle test needs 3000 runs to get back to 8 threads, because the waits have grown so long.

Downward trials only make sense when other programs take the cores. Stragglers on a busy machine are the reason fewer threads can win. On an idle machine a trial at half the count is pure cost. So the tuner needs to know whether the machine is busy. I will let it take a busy probe in its constructor, defaulting to a check that compares the one-minute load average with the processors online. Downward candidates are then skipped unless the probe says busy, while upward trials toward the most stay allowed whenever the count is below it. That is how the tuner finds its way back up. I will also lower the growth to 2 and the longest wait to 256, so the climb after a busy spell is a few short waits rather than a 1024-run one.

Injecting the probe, rather than reading the load inside next(), is what keeps the tests deterministic. They cannot depend on the load of the machine running them. The probe is only consulted when the current count is above 1 and a probe is set, since at one thread there is nothing below to try anyway.

In the test file, Machine gains a busy flag, defaulting to true. Each tuner gets a lambda that captures the Machine by reference and returns its flag. In the follows-the-machine test I reassign the same Machine variable from idle to busy and back. That way the probe sees the change under the tuner, which the comment on drive should say. In the fastest-count test I copy the case's machine into a local before capturing it, so the lambda outlives nothing. The Tally's last field is never read, so I drop it.

The cases get a per-case floor on best-count runs instead of a fixed 480. The scaling machine marked idle must take all 500 of the last 500 runs at 8, which pins down "no trial at all". The same machine marked busy keeps 480, as does the busy machine at 1, and the one-thread-allowed case rises to 500. The two-threads-best case gets 460. With the shorter longest wait, trials probably come more often there, so the best count takes a slightly smaller share.

The busy-then-idle test should now reach 8 threads within 600 idle runs rather than 3000. That checks that the bound on the wait really keeps the way back short. The above-the-most test keeps its machine busy, so its behaviour around lowering the most to 3 is checked as before: neither 8 nor 4 is ever given, and the current count ends at 3 or below.